Classes that the host provides for system frameworks such as LocalAuthentication, QuartzCore and MobileCoreServices exist from startup, whether or not the loaded library links the framework that owns them. On a real device, a class appears only once its framework is loaded, and a framework the device lacks cannot be linked at all. The emulated home screen should match this. Frameworks should be loaded when an image links them, before its initialisers run. A framework marked absent for a device should fail to resolve, just as a missing file would for dyld.

Today resolveLibraries takes the first candidate path that the system library table knows and treats it as present. loadImage resolves the libraries, maps the image and runs its initialisers, and loading a linked library has no further effect. Because registration now wraps framework-owned classes in system images that load on demand, something must load them whenever a library links them. The table knows every framework regardless of device, so I also need the check that rejects a known library if the device quirks have marked its image missing. That way a strong link to an absent framework fails the normal unresolved-library path, and a weak link resolves to null.

In loadImage I collect the resolved paths right after resolution, skipping null entries for unresolved weak links. After the image joins the images list, I load each system image just before the initialisers run, because a constructor may look classes up by name. I keep loading ahead of the initialisers instead of doing it in resolveLibraries, so a signature or mapping failure leaves no frameworks half-loaded. Paths that are not system images, like CydiaSubstrate or CoreGraphics, should probably be harmless to pass, but the loader still needs a look for that. Tests that used to rely on LAContext existing after registerUIKit must now load LocalAuthentication explicitly. A loader test should check two things: a linked framework's class exists by initialiser time, and a framework marked missing makes a strong link fail.